Several test files each carry their own hand-written recording canvas. One keeps rectangles and lines, one tags rectangles with a cycle, one keeps only bare rectangle corners, and the panel tests use yet another recorder with `shapes` and its own `Kind`. They store coordinates under different field names and drop different calls. This makes drawing assertions hard to compare across suites and tedious to extend. All of these tests should record drawing through one shared recording canvas with a single record type and one way to clear, filter and query what was drawn.

The panel tests read `canvas.shapes`, compare `kind` against `RecordingCanvas::Kind::Polygon`, and turn rectangles into their own `R` struct from `s.x1`, `s.y1`, `s.x2`, `s.y2`. The autopilot, manual-run and observer suites each declare a private canvas class inside their test files. These classes override `rectangle`, `ellipse`, `polygon`, `stretchDraw` and `drawLine`, but not all of them keep the same subset of the calls. The root problem is duplication: every suite has reinvented the recorder, and the field names have drifted apart.

I am settling on one shared recorder in the `testing` namespace. It holds an ordered `calls` vector of `DrawCall` entries, each with a `kind` (`Rectangle`, `Polygon`, …), `from`/`to` points, `points`, `brush` and `pen`. On top of that it offers `rectangles()` and `lines()` views and keeps a `brushAt` helper. A single ordered list of calls is better than the separate `rects`/`lines` vectors from the autopilot file. Index-based checks like `calls[2]` for the horizon polygon depend on the order across kinds, and so does `!calls.empty()` in the descent warning. Separate vectors would lose that order. For this file the work is mechanical. `shapes` becomes `calls`, the `Kind` enum moves to `testing::DrawCall`, and rectangle corners are read as `from.x/from.y/to.x/to.y`.

Elsewhere, the manual-run suite loses its per-rect `cycle` field. I need to check whether any assertion there still depends on it before I drop it. `TempDir` is being renamed to `ScratchDir` in the same sweep, so every fixture using it needs updating. The `rectangles()` view must keep draw order, because `bar` searches backwards for the latest match. The tests themselves pin the behaviour down. The expected polygon points and the blue pen must still match, all eight engine-bar rectangles must still be counted, and the descent warning must still draw nothing at the non-red thresholds.